The post-unlock check sometimes fails under slow builds. It reports an overlay as mapped when that overlay was only still on its way down, even though the keyboard was already released. It should allow a short moment for overlays to go away before judging the session.

Today troubleAfterUnlock starts a timer and, until ms elapses, checks whether the keyboard is grabbed by another client. Per the header, it also reports an overlay mapped, or a key or button left held down. The locker drops its grab and unmaps its overlays in the same step. Under a slow build, the grab release can land before the overlay windows are gone. The loop then sees a viewable override-redirect window and reports trouble that a user would never notice. I don't want to relax the overlay check inside the loop, because an overlay mapped again later is a real fault.

So before the loop I wait, with QTest::qWaitFor, for viewableOverrideRedirectWindows() to become empty, allowing up to 500 ms. If it never empties, I return a distinct message saying an overlay was still up, with the elapsed time. The same timer keeps running, so the wait eats into ms. The header comment has to list this new failure case alongside the others. A test should cover two cases: an overlay lingering briefly passes, and one left up past half a second fails with the new text.